Multi-size conversion joins each size's suffix onto the output file name with no check on what the suffix holds. A suffix containing "/" or "\" can put the output file outside the chosen output folder, and a NUL cuts the name short. Such sizes should fail with a clear message while the other sizes still convert normally.

Right now convert_one in convert_multisize looks at each size in request.sizes, and its only per-size refusal is the clash check. The clash check catches two sizes that resolve to the same output path. Nothing looks at size.suffix itself. So a suffix like "/../../escaped" becomes path segments when the name is built, and a suffix with a NUL shortens the name once it reaches the filesystem. I'm adding a check on the raw suffix before the clash check. It rejects any of the three characters '/', '\' and NUL, and files the failure under size.name with one fixed message. I'm checking characters in the suffix rather than normalizing the built path and comparing it with the folder. A rejected separator can't slip through, and the NUL case needs a length-aware string_view anyway. I'm rejecting backslash on every platform so the rule doesn't depend on the OS.

The test should send three bad suffixes (forward slash, backslash, embedded NUL) and one good suffix in a single run. It should check four things. Only the good size succeeds. Each rejected size fails with the exact message. The temp directory afterwards holds just the expected files. A progress event still fires for all four sizes, which probably happens outside this branch and needs a look.